When a folder can't be hidden or unhidden because something has it open, the warning only says files are in use and tells the user to reboot. It doesn't say which program holds the folder, so the user can't just close that program and try again. The in-use warning should keep its present wording and then list the holding programs by name and process id. When many programs hold it, it should name the first few and give a count of the rest, so the message stays readable.

Right now the hide path only asks a yes/no question. HideFolder calls fs::FolderInUse after the move. The pre-move check, InUseBeforeMove, returns a bool from either the walk snapshot's files_.Holds or a fresh /proc scan. When the answer is yes, the code throws a plain RuntimeError(kErrAccessDenied, ...). So by the time ShowHideFailure or ShowUnhideFailure builds the box, nothing about who holds the folder survives. The information is lost at the exception boundary, not at the UI.

I'll carry the holders in the error itself. That means a FolderInUseError that is still a RuntimeError with the access-denied number, so the existing `e.Number() == kErrAccessDenied` branch keeps working. The checks then return the holder list instead of a bool, scanning with kAllHolders rather than stopping at the first match. The scan is cheap while nothing is found, and the warning wants the full count. The message code does a dynamic_cast and appends a "Held open by:" block only when holders exist. A plain access-denied error still shows exactly the old text. I cap the named entries at five and add "and N more" for the rest. A holder whose program name is empty, probably because it ended between scan and read, shows as "(ended)" rather than a blank name.

Several existing tests compare the whole box text. The test program itself holds the folder in those cases, so they need an expected string that appends this process's /proc/self/comm and pid. I'll add InUseWarningHeldByThis to the test fixture for that, and make it public so the UI tests can reach it.

In the in-use test, the holder is either a separate BusyProcess or this process. The check should be that the text starts with the old warning plus the header and contains "test_inuse (pid)" for the right pid. I'll also add a new test with seven BusyProcess holders sitting in the folder. It should pin down the exact line count, that five named lines each carry a pid belonging to one of the holders, and that the last line reads "and 2 more". The order of holders isn't fixed, so the test matches pids against the set rather than by position.